Asking for a commit that does not wait for the disk works only for a single statement on SQLite. On a PostgreSQL server the request has no effect. Records whose loss would only repeat a piece of work, such as a reprinted ticket, should be able to come from a whole transaction whose commit skips the disk wait, on either engine. Every other transaction must still wait. That includes the one after a transaction that failed and was rolled back. Callers should also be able to tell a failure of the statement they just ran from a failure of an earlier pipelined write.

Today the PostgreSQL backend's Run handles BeginStatement without values by entering pipeline mode and sending BEGIN. Later writes in the transaction are also sent without waiting, and Collect reads all the results back. Collect keeps the first failure and throws a DatabaseError carrying only the message and the busy flag. The session's per-statement no-wait path means nothing here, and its test skips the server entirely. I want the choice made per transaction instead. The session would pass it into the backend through a CommitsWaitForDisk hook that sets commits_wait_. Right after BEGIN, Run pipelines "SET LOCAL synchronous_commit = off" when commits_wait_ is false.

SET LOCAL is better than a session-wide SET because the server's own setting then lasts only for this transaction. A rollback, including one after a failure, puts it back without any extra step, so the next transaction waits again. The SQLite side probably still uses its pragma, and the session has to restore it itself. That needs a look.

Sending the SET adds one more statement whose result nobody waits for. A failure in it, or in any earlier pipelined write, would be thrown from whatever call happens to collect it. So the fail lambda takes the Sent entry instead of its text and records whether that entry is the last one sent. DatabaseError gets an Earlier flag that says so, which lets callers avoid blaming the statement they just ran. The test should check three things on both engines. Inside a no-wait transaction the level reads off, or NORMAL on SQLite. After commit it reads on, or FULL. After a no-wait transaction fails on a duplicate key, the next ordinary transaction sees the waiting level again and its rows land.